Opening a long job log, with hundreds of thousands or a million tasks, takes noticeably longer than it should. Every line does extra work while it is parsed, including adding up the processor time (ct). The task table also grows in many small allocations, each of which costs page faults. Reading such a log should get faster. The reported processor seconds, task and skipped-line counts, field values and memory figure must stay correct. That includes the case where an unfinished last line is read again once the rest of it arrives.

Right now `parseLine` takes a `double& cpu` and adds each task's ct into `m_cpuSeconds`, or into `m_provisionalCpuSeconds` for the unfinished last line. So every line pays for converting a number that is only needed when someone asks for `processorSeconds()`. Tasks live in blocks of `blockSize` (4096) tasks. Each block is its own `make_unique_for_overwrite<Task[]>` allocation, so a million-task log means hundreds of separate fresh allocations, each touched page by page.

I'll make the ct total lazy. `processorSeconds()` becomes a const function that sums ct through `field()` from `m_summedTasks` up to `m_count`, caching the result in two mutable members. Later calls then only add the tasks read since. The one tricky case is `dropProvisional`. If the cache has already counted the provisional task, `m_summedTasks` exceeds `m_count` once that task is dropped. The line's ct is not kept separately, so I reset the cache to zero and let the next call resum. That is rare and simple. `clear()` resets the cache as well.

For storage, I'll expose the huge-page buffer helper from the file reader as `newFileBuffer`, so the whole-file reader and the offset reader share it. Blocks become raw `Task*` pointers into owned char buffers. Task is plain data and operator new[] aligns for it, so the cast is fine. A small log should not carry a large unused tail. So the first `slabsFromBlock` (64) blocks come one per allocation, and after that `blocksPerSlab` (32) at a time. `memoryBytes` must then count `m_storageBytes` plus the pointer vector, not blocks times size. The token scan in the parser can also skip eight bytes at a time.

Tests should cover several things. One is the processor-second total after incremental reads where a provisional last line, already summed, later completes with a different ct. Others are field values across the 64-block boundary, and `memoryBytes` growing by whole slabs.